Recordings pile up on the recording disks with no limit. Nothing deletes old files, so the disk fills and recording eventually fails. The options dialog has no place to say how much free space to keep or how long to keep files, and no way to see how full the recording disks are. We want a Storage page in Options with both limits, where 0 turns a limit off. It should list each recording disk's free and total space and say what the last cleanup removed. We also want a General option to resume previewing and recording cameras at start.

Today the options dialog has two pages. General holds start at logon, start minimised and the new-version notice. Change Group holds the cycling interval and four group checkboxes. It is built once and shown again for each use. The main window fills the controls and reads them back after OK through plain accessors. Nothing about retention is there, and the dialog gets no information about disks.

Retention itself is planned as a keeper that runs sweeps on its own thread. It reads its policy, keep-free MB and keep-days, from the wall's settings. So the dialog only needs to edit those two numbers and display a status it is handed. It should not query disks itself. I'll define a small plain struct in this header that the caller fills: a list of disks (a folder on each, plus free and total bytes) and an optional last sweep (finish time, files removed, bytes freed). Keeping it a value type in the dialog's header lets the options exchange get it from a callback and lets tests build it by hand. I could pass the keeper into the dialog instead, but that would tie the dialog to threads and file scanning.

For the form I'll add a third tab with two spin edits. Keep-free MB gets the int maximum as its bound and defaults to 2048. Keep-days is bounded at 36500 and defaults to 0. A note will say 0 turns a limit off. Two labels show the disks and the last sweep, and setStorageStatus fills them. It must cover the empty cases: no disk, which should read "No recording disk found.", and no sweep yet, which should read "No sweep yet.". Sizes use the locale's traditional data-size format, so 3 GiB reads "3.0 GB". The General page gets the resume-cameras checkbox, checked by default. Accessors follow the existing pattern, and the header comment has to describe the new contents.

Outside this file, the options exchange has to push the status in before showing the dialog. After OK it reads the limits and the resume flag back. It asks for a retention change only when a limit actually changed. Tests should check the defaults, the disk and sweep text, and that edited values come back. A second OK with the same limits must not ask again, and Cancel must leave the stored limits and the change count untouched.